When a project path given on the command line is a folder, FIFO or device, the tool only says it "cannot read the project file", with no reason. A FIFO must never be opened or waited on. The message should say why the read failed, for example that the path is not a regular file.

Today ReadProjectFile takes only a path and returns an empty optional on any failure. The caller in OpenProject guards it with QFileInfo(path).isFile() and then complains with a bare "cannot read the project file". So the reason is lost, and every other caller must remember that guard so it never opens a FIFO and blocks. I want the check inside the reader. It gets an optional QString* error, defaulting to nullptr so existing callers still compile. It then reports "not a regular file" for folders, FIFOs and devices and never opens them. OpenProject can then drop its own isFile test and append the reason to the message.

The header comment should also say that reading takes time in proportion to the file's size. The photo keys are meant to be collected in one pass rather than looked up by name each time. That pass has to keep name-lookup results: the first ImageCount and the first duplicate key win, "01" is a different key from "1", and a repeated or different section is ignored. Tests should pin those cases down. A test should also make a FIFO with mkfifo and check that reading returns nothing with exactly "not a regular file", and that WriteProjectFile refuses it too.